The mirror pass and the card copy loop each keep their own bookkeeping for a batch of small copies that waits until it is made durable. Both track pending entries, a pending-file count, the batch start time, whether announcements are being deferred, and the current file's kept announcements. Both repeat the same order: sync the folders, take back failed copies, record, then announce. The two copies have drifted apart in subtle ways and are hard to reason about. The order of making a batch durable should live in one shared place, and each loop should supply only its own rules. Behaviour must stay the same.

In `MirrorPass::turn`, the batch state is handled by hand. At the start of each file it clears `current_small_` and sets `deferring_` from whether `pending_` is non-empty. A found copy, or a small placed copy, is pushed onto `pending_`. That push also stamps `batch_started_` when the batch was empty and bumps `pending_files_`. Around the copy, `deferring_` and `current_small_` are set to `small`, and afterwards `current_` is moved out as the file's ops. `CopyLoop` has the same fields and the same dance in `close_entry`, `announce`, `cooperate` and `flush`. That duplication is the problem.

I'm moving this state into a `DurableBatch<Entry>` object held as `batch_`. Each loop supplies a `Rules` subclass for what is specific to it: `folder_of`, `settle`, `record` and `announce`. The mirror pass's `BatchRules` keeps its distinct policy: a found copy is confirmed or failed but never removed, and every outcome goes into one transaction. In `turn` this becomes a few calls. `batch_.start_file()` replaces the two flag resets. `batch_.add(entry, true)` replaces the push, the counter and the timestamp. `batch_.keep_file()` covers the small case. `batch_.take_current()` hands back the kept announcements.

The `Op` type becomes `Announcement`, which returns a `Status`. That is why the `Progress` lambdas now return `Status{}`. I considered keeping `Op` as `void()` and wrapping it, but returning a status lets the copy loop's failing announcements and the mirror's share one type. Edge cases to watch:
- `start_file` must keep deferring exactly when a batch is already waiting, as the old `deferring_ = !pending_.empty()` did.
- `add` must start the batch timer only on the first entry that counts.

Tests should pin down:
- a batch's events appear only after its record, in file order;
- a found copy waiting with small copies stands or falls with their flush;
- a cancel mid-copy leaves the kept ops unannounced;
- a flush forced by a large file still announces everything before it.